Setting dialogs opened from the director's panel or the setup window can end up behind that window, or behind the clock, depending on what the window manager does. A dialog should stay in front of the window it was opened from. The user must always be able to see and answer it.

Today SettingDialog::setVisible just calls QDialog::setVisible and then raise() when it shows. A raise is a one-time request. Once the window manager restacks the opener, for example the panel being kept above the fullscreen clock, the dialog can fall behind. What keeps a window above another over time is a transient-parent hint, and that hint has to be in place when the window shows. So on the hide-to-show transition I take QApplication::activeWindow() as the opener. I call winId() so the dialog has a QWindow, and I set the opener's handle as transientParent. I skip this when the opener is null, when it is the dialog itself, or when it has no windowHandle.

I do not make the opener the Qt parent widget. The opener may close while the dialog is open, and a child would close along with it. I also leave an existing transient parent alone, so a hint set earlier by code like the clock helper keepInFrontOfClock is kept. A test should open a dialog from the panel and check that its transientParent is the panel's window. It should also check that a dialog shown a second time keeps the hint it already has.